Four system-folder test programs each repeat the same initTestCase body: skip the program when system-folder runs cannot be made here, otherwise set up the lanes and fail with the setup's reason. The shared fixture should own this, so every program starts the same way.

Today each test class calls systemFolderMissing(), does QSKIP on a non-empty reason, then calls setUpSystemFolder(lanes) and uses QVERIFY2 on the returned failure. Only the lane count differs: one program passes scLanes, the others pass 1. I'll add a void member, initSystemFolder(int lanes = 1), to SystemFolderFixture and include QTest in this file. Returning a string instead would leave every caller repeating the skip and verify logic.

QSKIP and QVERIFY2 only return from the function they sit in. That is fine here because each initTestCase becomes a single call and does nothing after it. The helper has to stay void so these macros compile. processState() probably loses its only caller, because the links test changes to waitUntilStopped(). I'll drop it from this file and its header, but I still need to check that waitUntilStopped is defined somewhere. A useful check is to run each program on a machine without the needed setup. The whole program should skip. Where setup fails, it should fail with the setup's reason.